The stream check misjudges hand-over lateness for a sender that runs steadily behind its nominal schedule. Each chunk's hand-over is measured against when its frame was nominally due, so a stream 30 ms behind its time but handed over 25 ms after its time looks late enough to excuse every off period. What matters is whether a chunk reached the library after the packets it precedes could have left. The late-count baseline should also use the receiver's own timed readings taken before the frame before left, not only the sender's reading or the stream's start.

Today `Handovers::begin` stores a due time per chunk, which the sender fills with `m_format.start_time(frame)`. `late_between` walks the chunks holding packets `(p.frame - 1) * ppf` to `p.frame * ppf`, rounding the first down to a chunk boundary. It reports the largest amount by which a chunk was in the library's hands after that due time. `judge` treats this as hand-over lateness that explains an off period. Against a nominal schedule this is wrong. A stream that is consistently behind has every chunk "late" relative to due, yet the packets left when the stream actually sent them, so the hand-overs explain nothing about the period.

The right reference is when the frame before's first packet actually left, which is the receiver-side timestamp `m_last_frame_ts`. A packet leaves no sooner than it is handed over, and the packets after it follow it. So the frame's first chunk is only a problem if it reached the library after that departure plus one period. The frame before's other chunks are only a problem if they reached it after that departure. The first chunk of the frame before is excepted, because its packet is the one whose departure we measure from. I will record `m_last_frame_ts` in `Period` as `start_ns` and drop the due time from `Handover`, `begin` and the sender's call. In its place comes `handed_after(first, last, since_ns, now_ns, late_ns)`, which takes the chunks whose first packet lies in the span, rounding up to a chunk boundary rather than down. `judge` calls it twice, once for the first chunk of the frame at `p.start_ns + period_ns`, and once for `first - ppf + 1` to `first - 1` against `p.start_ns`. It takes the larger result, and the outcome is known only if both calls are known.

Some edge cases need care. With a span that begins no chunk, the loop does not run and returns true with 0, so for small `ppf` the frame-before call contributes nothing rather than failing. A chunk still under way counts as held by `max(now_ns, begun)`, as before. A slot overwritten by another chunk gives false, which keeps "not known" meaning "not judged".

For the adapter's late count, `late_start` today is `m_late_start`, replaced by the sender's reading before the frame before when there is one. If the sender never reads, the baseline reaches back to the stream's start, and everything counted since then looks like it explains the period. I will keep a small window of the receiver's own readings, pushed in `frame_start` whenever `m_late` is set. From those I take the latest one read strictly before `p.start_ns`, skipping readings with `read_ns` of 0 since they carry no time. A reading only replaces the baseline when both `packets` and `sum_ns` are at least its values, because the counts only grow and a lower one would be stale. The window's size is set elsewhere, and I should check that it is initialised to a fixed length, because `erase(begin())` on an empty vector would be undefined.

The sender now calls `begin` without the due argument, and the comments in the header need rewriting to describe the new meaning.

The tests should pin down `handed_after` directly. That covers a chunk in time, one after the time, a span that starts mid-chunk and so covers only the chunks beginning in it, a span that begins no chunk, a chunk still under way counted until now, and one never handed over being unknown. At the stream-check level, they should show that a stream 30 ms behind and handed over 25 ms after its time is judged in time. They should also show that a hand-over still under way when the frame after came counts as that late, and that a sender which never reads the count falls back to lateness from the stream's start unless the receiver's timed readings give a later baseline.